The tests pin down the header bytes of each PES variant, but not how much payload each kind of pack can carry once its header is written. Video packs with and without time stamps, AC-3 and DTS packs, and sub-picture packs all need the right payload size, or the stream ends up with short or overfull sectors. I want the payload room of each kind of pack checked against the expected figures. I also want the padding packet that closes a partly filled sector checked byte for byte. Today a malformed padding packet can still pass.

Right now the ClosePack test handles a sector with at least six free bytes in two ways. It checks that the second packet parses as the padding stream id with length `free`. It also checks that the last byte is 0xFF when `free > 6`. That is a weak check. A wrong length field, a wrong start code, or filler that is 0xFF only in the final byte would all pass. I want to compare the whole tail of the sector, the last `free` bytes, against the expected padding packet. That packet is 00 00 01 BE, then a two-byte length of `free - 6`, then 0xFF up to `free` bytes. Building the expected vector and resizing it with 0xFF covers the `free == 6` case for free, because then there is no filler. The high length byte is fixed at 0x00, so this assumes `free - 6` stays below 256. That holds for the sizes this test produces, but I should confirm the loop bounds.

For payload room, the figures follow from the header sizes. A test should derive them from real packs instead of repeating arithmetic. I can build a TMPEG2_video_pack, apply its setters (SetPts, SetPtsDts, SetPstdBuffer with kPstdPrivate1, or SetStuffing(3)), and pass HeaderSize() together with the substream header length to PackPayloadRoom. That way the test follows the same path the muxer takes. It avoids a separate table of constants that could drift away from the header code.

The cases I want cover every kind of pack:
- A video pack with no time stamp gives 2025.
- A pack with a PTS, as for video or MPEG audio, gives 2020.
- The first picture of a VOBU, with PTS and DTS, gives 2015.
- AC-3 with a PTS and a 4-byte substream header gives 2016.
- The first AC-3 or DTS pack with a P-STD buffer gives 2013.
- A later DTS pack, with PTS and 3 stuffing bytes, also gives 2013.
- Sub-picture with a 1-byte substream header gives 2019 with a PTS and 2024 without.

Two of these differ in their fields but must match in size, and that is worth pinning.

The room lambda takes a std::function, so the test file needs <functional> if it is not already pulled in. Comparing a sub-range of the sector uses iterator arithmetic, so I also need to check the includes on the implementation side. The other file picks up <iterator>, which probably goes with the payload-room or padding code it contains.